Reading member flags uses its own mix of cached-answer lookup and direct database queries instead of the shared remembered-answer path. As a result, the answers it queries are not kept for later reads. Flag reads should share the same lookup, caching and failure handling as every other remembered statement.

Right now `Remembered` does its own find on `Kept().Answers`. `Read_Flags` instead calls `Kept_Answer`, and on a miss it runs `Db_Query(1, ...)` directly and reads fields through `Db_Field` and `Db_Row_Count`. That second path never stores its answer, so the same flags statement is queried again on every miss. It also duplicates the logic in two shapes: a lambda that picks between the kept answer and the live slot. I want `Read_Flags` to call `Remembered(statement)`, check `Succeeded`, and read only through `answer.Rows` and `answer.Field`. It probably relies on a default slot matching the 1 it used before, which I need to confirm. Inside `Remembered` I'll use `Kept_Answer` for the lookup so there is one hit test, and call `Kept()` only when inserting.

Failures return a shared static object that the next failure overwrites. `Read_Flags` checks `Succeeded` right away, so that is fine. Tests should pin down several things. Repeated flag reads for the same statement query only once. A failed query makes `Read_Flags` return false. Zero rows gives `Found` false. Groups are added only where their column reads "1".